Re-importing a task result document that this competition file wrote itself still fails when the director has since corrected a pilot's birthday or global ID. The import either refuses the document or treats the pilot as belonging to another file. That defeats the purpose of an own document, which is to restore what it holds whatever was corrected since. A row of the file's own document should be taken as the file's pilot of that key unless the file has given the key to another record since. Only rows whose key was given again should be checked against their names, as another file's are.

Today `ImportTaskResultXML` skips the per-pilot checks only when three things hold. The document must be the file's own. The pilot's key must not be in `pilotsGivenAgain`. And `SameByOwnKey` must return true. That helper reads the document's named pilot with `ReadNamedPilot` and asks `NaturalKey::SameByOwnKey` whether it is still the file's pilot of the key. Correct Hans Meier's birthday or ID and that test fails, so the row falls into `CheckSamePilot`. There it is refused, since birthdays or global IDs differ. The extra test existed because a key used to be only evidence: it could have been handed to someone else without any record of it.

The record of keys given again now covers that. It also notes an UPDATE that moves a record to another key, it covers every keyed table, and it is made whole at open. Where the record was made again after a document, `KeysGivenAgain` reports every key. So `pilotsGivenAgain` alone says whether the key still names the document's pilot. I drop `SameByOwnKey` and its call rather than loosen it to ignore birthdays. Any field, including a name, number or ID, may be corrected, so any field-level comparison would refuse some legitimate restore. I also update the comment above `written` to list what may have been corrected.

One edge case: an own-document pilot with no named node. Before, a missing node made the helper return false and forced the check. Now such a row is accepted when its key was not given again, which fits the rule. `ReadNamedPilot` and `NaturalKey::SameByOwnKey` may have no other callers left, and that needs a look. Tests should pin down a few cases. Correcting Hans Meier's birthday (8 March 1971) or ID CH-2 and then re-importing the document should restore without refusal and without doubling a pilot. A key moved by UPDATE, or given to a new pilot by an insert, should make the row be matched as another file's.